The window menu's colour entries need two additions: a Colour vision submenu that shows how the current colour looks to people with different colour vision, and a Variations submenu of related colours. Each entry should show its own swatch, like History's. Shift with a digit ("%" for 5) should still choose that digit's entry. While picking, the magnifier should name the colour vision it is simulating.

Today the window procedure returns whatever onMeasureItem and onDrawItem give for WM_MEASUREITEM and WM_DRAWITEM. Those come from the history menu and only know History entries. I am moving the owner-draw handling into a shared swatch-menu module so the vision and variation entries draw through the same path, and the window will include that module instead of the history one. A false result should no longer be returned as 0. It should break to the default handling, so any other owner-drawn item still gets the system's treatment. I also need WM_MENUCHAR. Pressing Shift with a digit gives a character such as "%", which does not match the digit's mnemonic, so my handler maps it back to the entry and returns its answer. Anything else it returns 0 for falls through to the default. At start-up I wire visionFilterWord to the localized vision name, probably visionText from the colour-words header, so the magnifier can label its corner.

Tests should check that a WM_DRAWITEM for a History entry paints its swatch, with the history menu as the item's window. A vision entry should copy the simulated colour and leave the history empty. A chosen variation should be taken, and Copy all should copy them all.